The track globals (the point array, point count, closed flag, track length and line length) are still named in lower snake case. Other globals in the codebase are in PascalCase, such as Cars, CarCount, ViewSlot and Ground, and the scenario texture count is moving to that style too. The mismatch makes it hard to tell at a glance which names are shared state and which are locals. The track globals should follow the global naming convention everywhere they are declared, defined, used or mentioned in comments, with no change in behaviour.

This file places the session's cars on the track. start_point scans backwards for the last point whose dist is at most a given distance. locate_at_distance interpolates between a point and the one after it, found through track_index_at. place_on_closed_track starts StartBeforeEnd short of the track length, and place_session_cars returns early when there is no track. All of these read track_points, track_point_count, track_closed and track_length directly. The names are the only problem. They read like locals next to Cars, CarCount and Ground, so I am renaming them to TrackPoints, TrackPointCount, TrackClosed, TrackLength and LineLength.

I am doing a plain rename rather than wrapping the state in a struct or adding accessor functions. A struct or accessors would touch every call site a second time and would change how the loader fills the values. A rename keeps behaviour exactly as it is. Every comparison stays untouched: the j = i + 1 < count clamp, the null and count <= 0 guard, and the reverse scan down to index 0. I also have to rename the extern declarations in the header, the definitions, release_track, set_default_track, load_track_file, track_index_at, the section-jump and put-back-on-road code, and the comments that name the variables.

Any other file that still uses the old names will fail to compile, so the build itself catches missed references. Other sources and tests probably need a search for stragglers. The scenario-loading test should read the new names and keep checking the same things: the point count matches the design, the track is closed, and its length is near the expected value. No new test is needed, because behaviour does not change.